The screenshot tool that renders the ledger screens to PNG files for documentation does not cover the search popup: the dialog that opens when a search in the ledger finds several matching entries. Please add a screenshot of that popup in a realistic state, filled with the first few entries of the current month and with one of them selected, taken after the existing split-and-picker shot. The popup holds a text control, so that control must be usable in the tool's isolated run without touching any real registry on the machine. If it cannot be set up, the tool should fail with a clear error.

Today the tool sets up a throwaway settings file under a QTemporaryDir, builds the MainWindow with a scripted UI, saves shots such as the split and picker one, clicks the first work command, processes events, and then prints notices and exits. Nothing opens the search popup. I want a new helper next to saveSplitAndPicker that finds the LedgerScreen, builds a SearchList from the deal grid, and shows a SearchPopupDialog over the screen.

I do not want to drive a real search through the UI, because whether several matches come up depends on the data. Instead I fill the list directly. For rows 1 up to the smaller of the grid's rowCount and 6, I add DealSearch::entry(deal, r). std::min keeps this safe on a short month, which is why algorithm gets included. Then I set Call_Frm to Ledger::ScreenName so the popup behaves as if the ledger opened it, call Set_Search_List(matches, 1), and select the second entry with spr_Click(found::Account, 2). Setting state through the popup's own methods keeps the shot honest about what users see. The shot only makes sense after cmdWork(1) has been clicked and events processed, so the call goes at the end of the sequence and its result joins ok.

The popup's grid probably comes from the text control library, which has to be registered as a class server. I point VCM_CLASS_REGISTRY at a classes.ini inside the same temporary directory, the same way the settings file is isolated, and register KOLTRICH_LIBRARY_PATH through registerServer from ControlFactory. If the result is not koltrich::S_Ok, I print the path to stderr and return 1 instead of producing a broken image. KOLTRICH_LIBRARY_PATH must be defined by the build for this tool, so the build setup needs a look.

If there is no LedgerScreen, the helper returns false. A check should confirm that ledger_search_popup.png gets written, that it shows at most six rows with the second one highlighted, and that no registry entry outside the temporary directory is left behind.